The vocabulary sweep test has a side channel, the QAX_SWEEP_ONLY environment variable. It replaces the folder listing with a comma-separated file list and lowers the required file count. That lets a run pass while sweeping almost nothing. Remove it, so the sweep always covers every vocabulary in the folder and always requires the full set before it runs.

Right now `Vocabularies(folder)` first checks QAX_SWEEP_ONLY. When it is set, it splits the value on commas and returns those names without opening the directory. The test then lowers its `ASSERT_GE` floor from 84 files to 1 whenever the variable is set. A stray value left in a shell or CI environment therefore turns the sweep into a check of whatever few files were named. That undercuts the counts pinned for well-known vocabularies and the table QAX_SWEEP_TABLE writes for docs/vocabularies.md. I could make the override stricter, for example by checking that the names exist in the folder. But the whole point of the test is that every class of every vocabulary round-trips, so I drop the override entirely instead of hardening it.

The function then only reads the directory given by QAX_VOCABULARY_DIR, or the built-in default. The assertion always requires at least 84 files, and its message still points at scripts/fetch-vocabularies.sh. The header comment has to stop advertising the variable, while the QAX_SWEEP_TABLE sentence stays. Once the getenv call is gone I need to confirm whether `<algorithm>` is still needed for anything besides `std::min`. I should also grep scripts and docs for QAX_SWEEP_ONLY and remove any mention. What matters to pin down is that setting the variable no longer changes the file list or lowers the 84-file floor.